The sound engine's internal state (the modulation matrix, the Movement LFOs, the voice pool and the engine counters) is reachable as plain public members, and the tests read and write them freely. That lets host-facing or plugin code poke engine internals too, which makes the engine's real public surface unclear. I want those internals encapsulated so only the engine touches them. The tests must still be able to inspect and set that state, with their assertions and timings unchanged, including the MovementLfo suite and the block-loop, play-mode and ribbon tests.

The MovementLfo tests in this file drive a `ModRig` and then reach straight through it into the engine. They read `rig->mod.globalModSrc()[47]` to count Free LFO zero crossings and `rig->movement.globalLFOInc[1]` and `globalLFO[1].phase` for rate and transport restarts. They read `rig->voices.voiceRelease[v]` and `voiceOn[v]` for one-shot and looping behaviour, `movementLevel[v]` for the mixed level, and `rig->mod.channelModSrc[5][30]` for MPE routing. The tracking test also writes through this path: it zeroes `voiceModSrc(rig.voice())[17]` for the velocity-0 case. The sibling suites do the same thing with `voices`, `engine.frameCount`, `engine.fxFrameCount` and `engine.ribbonSpringCountdown`, so every access route has to hand back a mutable reference, not a copy or a const view.

The root need is that `mod`, `movement`, `voices` and `engine` are public only so tests can see them. I want to move them out of the public interface. Once they are private, every one of these expressions stops compiling, so each one needs a sanctioned path into the engine's state.

I considered the obvious options. Public getters on the engine would bring back the same exposure under another name, which defeats the point. Redefining `private` before including the header is fragile and changes the class layout rules across translation units. Befriending each test is impractical, because gtest generates its own class names for `TEST` bodies and there are many of them across files. A single friend struct, `TEngineTestAccess`, with static functions `mod`, `movement`, `voices` and `engine` that take the engine by reference and return references to its members, keeps the exposure to one named test-only door. The engine header probably needs just one friend declaration for it, and the struct should live where only the tests include it; that placement still needs a look.

In this file the change is mechanical. `rig->X.` becomes `TEngineTestAccess::X(*rig).`, and `poly` gets the same treatment. It relies on `ModRig` giving an engine reference through `operator*`, which the existing `rig->` calls suggest but which I should confirm. Calls like `rig->getParameter`, `rig->setLockState`, `rig->getLockVar` and `rig->setModSrc` remain public API and stay as they are. The lambdas passed to `renderUntil` capture `rig` by reference, so they can call the accessor just as well. A few lines grow past the column limit and need wrapping, for example the paired `EXPECT_FLOAT_EQ` in the shared-LFO test and the `EXPECT_NE` on the poly rig. The zero-crossing helper `countCycles` takes `ModRig&` and only needs its two reads rewritten.

On edge cases: writes must land in the real engine state, so the accessor has to return a non-const reference. Otherwise the velocity-0 override would silently stop taking effect and the tracking test would change meaning. `voiceModSrc(v)` is used both as an lvalue and bound to `const auto& src`; with a reference-returning accessor both keep working. Nothing about timing changes, since the accessors only forward references and the render calls are unchanged.

For testing, the existing assertions are the specification: every number and tolerance stays put, and the suites must still pass unchanged. The compile itself is the other check. After the members go private, any test still touching `->voices` or `.engine` directly fails to build, which proves the migration is complete across this file and the block-loop, play-mode and ribbon suites.